Two commands are still incomplete. "Resize experimental spectrum..." in the Tools menu only says "not available yet". I need to re-bin a measured spectrum to a different number of channels, keep every count, and optionally carry the energy calibration along. File > Print sends only the chart. A printout without the experimental conditions (measurement, ion, setup, target, foil, reactions) is of little use as a record. Printing should offer the conditions and the graph, and a PDF printer should put both into one file.

Today the Print action is an inline lambda. It shows "Printing..." in the status bar, sets up a landscape QPrinter named "TARVEX_Graph", runs a QPrintDialog, and calls chart_->Print under a wait cursor. The Resize entry is registered through AddNotYet. Neither can grow much inside CreateMenus. I will give both proper slots, FilePrintClick and ToolsResizeSpectrumClick, and put the real work in testable members: ResizeSpectrum, ConditionsReport and PrintDocument.

The chart's Print opens and closes its own QCPPainter, so it cannot add a page to a job that has already painted the conditions page. That is why I want TRBSChart to expose PrintPage, which paints onto a caller's painter, with Print becoming a thin wrapper around it. One painter can then print the portrait conditions page and the landscape graph page as two pages of the same PDF. Calling Print twice would instead give two separate jobs, and the PDF file would be overwritten.

The new slot bodies will probably live in another source file, and EditCopyPageClick is probably going there too. TWaitCursor and TStatusText are local classes in this file, so I will move them into a shared commandscopes header. Their behaviour stays the same: a wait cursor held for the scope, and status text cleared when the scope ends. With them shared, slot bodies in another source file can use the same scopes.

For resizing, the edge cases are NumChannels <= 0, an empty measured spectrum, and a calculation that is still running. In each case the function returns false and changes nothing. When the calibration follows, a is multiplied by f and c by f squared, where f is old over new channel count. This applies to the default calibration and to each per-ion one in use. A charted simulation is then recalculated, and the document is marked unsaved.

The existing test used the Resize entry as its example of a "not available yet" command, so it has to switch to another unfinished one, such as Calculate > Density. New tests should check that the total count survives re-binning, that the calibration scales as described, that the refusal cases leave the document unchanged, and that a PDF printout of both parts holds both pages.